The scroll benchmark's output is hard to read. It prints the worker's elapsed search time on a line of its own, in the middle of the run, with no context. It also does not make clear that the frame-time figures cover whole frames only, and that the intake passes between frames that only take rows are counted separately. I want the search's own time reported beside the window's intake time and the console time in the final comparison. I also want the header to state what the frame times measure, so the figures can be read correctly.

Right now, when the intake phase sees that the search has stopped running, it computes `intake_seconds` from `search_start`. Then it immediately prints "worker elapsed" from `app->progress.elapsed`, which drops that line into the middle of the output. At the end, the summary compares only the window's intake time with `console_seconds(folder)`. A reader cannot easily tell how much of the window's time is the search itself and how much is the window taking in rows. The header comment also says nothing about catch-up passes, even though the output already reports "%zu intake passes between frames" separately from the phase frame times.

I'll add a `worker_seconds` local next to `intake_seconds` and fill it at the same point, where the code now prints. I'll drop that early printf and put the value into the final summary line as "the search itself". Storing the value, not re-reading `app->progress` at the end, keeps it tied to the moment the search finished. Probably nothing else touches progress afterwards, but the scroll phases run in between, so capturing it early is the cautious choice. The ratio stays intake over console; the worker time is context, not a new ratio. If the search never finishes, both values stay 0, as `intake_seconds` already does.

The header comment gets a sentence saying the frame times are those of whole frames, and that the passes which only took rows are counted apart. This matches the companion intake bench, which now also distinguishes passes that only take rows. The program asserts nothing, so there is nothing to test. I only need to check that the format string and its arguments line up: four values, with worker seconds second.